The CLI benchmark's paced-channel and double-read modes time a READ phase by watching when lines arrive on the CLI's standard output. That figure includes output and pipe delays, and it depends on the exact wording of the log lines. If a line is missing or renamed, the bench still prints a number, and that number is meaningless. The bench should report the same phase seconds that the CLI's own `--report` JSON records for the run. If that phase cannot be found, it should fail with a clear message instead of printing a bogus ratio.

Today RunCli forks a shell that execs the CLI with stdout on a pipe. The parent reads that pipe line by line with fgets and stamps each line with the time since the fork. Between then takes the stamp of the first line equal to the start text and the last line that begins with the end text, and returns the difference. Both "from" and "to" start at -1. A missing line therefore gives a result of 0, of the end line's stamp plus 1, or of -1 minus the start line's stamp, and the bench prints it as a phase time. In paced-channel that feeds the ratio against the wire time, and in double-read it feeds the "times" factor.

The cause is that the bench times the observer, not the job. A line's stamp is when the parent read it, not when the CLI reached that point. If the CLI's stdout is block-buffered when it is a pipe, which is probably the case, the stamps can clump and the phase time is distorted. The matching also ties the bench to log wording: "Read CHANNEL ... is finished" has to appear exactly as a prefix.

The CLI already writes a JSON report with `--report`, and each run in it carries a phases array whose entries have a "phase" name and "seconds". That is the job's own measurement of the phase, and it is what a user would read. So the bench should pass `--report` into a file under its scratch dir and read the time from there. I considered keeping the pipe and forcing line buffering, but that would still measure delivery rather than the phase, and it would keep the dependence on log text. With the report as the source, stdout is no longer needed. The child can send both streams to /dev/null, and the pipe, the fdopen loop, the Line struct and Result::lines can all go. Result keeps wall, cpu and maxRssKiB, which the per-transaction Report path still uses.

The new helper, PhaseSeconds, opens the file and parses it with nlohmann::json without exceptions. It walks runs[0].phases and returns the seconds of the entry whose "phase" equals the start line, "Read CHANNEL ..." or "Read FIRMWARE ...". If the report cannot be parsed or no entry matches, it prints which phase and which file to stderr and exits 1. A broken run then fails the bench instead of yielding a silent -1. It assumes one deco, so runs[0], and it trusts that a parsed report has "runs" and "phases". That holds for what the CLI writes, but a malformed report with those keys absent is not guarded.

The double-read mode needs two separate report files, once.json and twice.json, so the second run cannot clobber the first run's data before it is read. The argument building changes so that `--port` and `--report` come before the read subcommand, with `--double-read` still appended after it for the second run. The paced mode writes paced.json the same way. The wire-time arithmetic and the printed formats stay as they are. The includes change as well: cstring goes, and fstream and nlohmann/json come in.

A check of the bench should pin down several things. Paced-channel should print a ratio near or above 1 rather than a negative or zero time. Double-read should give two positive times whose ratio reflects the second read. A run whose report lacks the named phase, for example because of a renamed phase string, should end with the "no phase" message and a non-zero exit rather than a printed figure.